Decks exported from symbolic NEC tools carry SY cards, and their GW and FR fields are often expressions of those symbols rather than plain numbers. Importing such decks and reading model facts from them must work. Large decks like this must also not be slow to import, because users open generated antenna arrays with tens of thousands of wires. The benchmark suite only measures plain numeric decks, so there is no way to see or guard how fast the symbolic path is. We want that path measured.

The benchmark file already times ImportNecDeck on a deck of 100,000 plain GW cards and checks that every wire comes back. Model-fact reading is now being taught to evaluate fields as expressions of SY-defined symbols, as its header comment and the new FR test case with "SY f=7.1" show. The import path probably goes through the same evaluation. Nothing measures what that costs. Expression evaluation and symbol lookup are where a per-card slowdown would hide, for example by re-parsing the symbol table or copying it on every field.

So I am adding a second import benchmark next to the plain one, with the same size and the same whole-deck check, so the two numbers compare directly. Its deck should look like what the deck writer produces. That means an opening SY card defining len, h and r (with a unit suffix, 1mm), a fresh SY card every hundred wires that redefines x0 and a derived n=int(len*20)+1, and every GW field but the tag an expression: segments as n, ends as x0 offsets and ±len/2, height h and h+len/2, radius r*sqr(2). Redefining symbols partway through exercises growth and update of the symbol set, not just lookup. Function calls exercise more of the parser.

The guard stays the same: if the wire count is not 100,000, the benchmark skips with an error. A mis-parsed expression that drops cards then shows up as a failure and not as a suspiciously fast time. I register it in milliseconds, like its neighbours.